When a batch extracts many archives and deletes them afterwards, extraction can run arbitrarily far ahead of deletion. The queue of archives waiting to be deleted keeps growing without limit. Extraction should pause once too many archives are waiting, so the backlog and its memory stay bounded on very large batches.

Today `GroupedDeletion::add` takes `m_lock` with a lock_guard. It starts the `run` thread if it is not already joinable, then pushes the item onto `m_items` with no limit. `run` swaps the whole deque out, resets `m_waitingDeletions`, and handles the items after unlocking. If producers add items faster than deletion groups drain, `m_items` grows without bound. Each item holds its log lines and folder, so memory grows with it. The pool is also being bounded in how far work runs ahead of finish, and this is the matching limit on the deletion side.

My plan is to switch `add` to a unique_lock and wait on `m_changed` until `m_items.size()` drops below a new `kMaxWaiting` cap of 512. That wait goes after the thread start, so the consumer exists before anyone blocks. In `run`, I will call `m_changed.notify_all()` right after the swap empties the deque, which wakes blocked adders. Blocking the producer is better than flushing inline or dropping items, because ordering and grouping stay intact. Before trusting `m_changed`, I need to check that it is a condition_variable that `run` also waits on, and that waking adders there does no harm. A test should add more than the cap while deletion is slow. It should then check that `add` blocks, that it resumes after a drain, and that every item is still handled once.